The simulated desktop's per-window type is called SimWindowSpec, and that name misleads. A "spec" sounds like the description a test hands in to create a window. In practice it is also the live state that change() edits and that window() returns: visibility, iconic, cloaked, hung, parent, rect and ex_style. Tests that mutate or read it then look as if they are editing a template. The type should have a name that says it is the window's current state, and every test and helper that uses it should follow.

Today SimWindowSpec does three jobs in the simulator. It is what add_window takes as its designated initialiser. It is what change() passes to the editing lambda. It is what window() returns in the test fixture's `spec(window)` helper. Only the first job fits the word "spec". The other two touch the window's current attributes, such as `iconic`, `cloaked`, `hung`, `visible`, `rect` and `parent`. That is why a line like `spec.hung = true` inside change() reads oddly.

I could split the type into a creation spec and a state struct. But the fields are the same, and add_window with a designated initialiser works fine on a single type. So I will rename it to SimWindowRecord instead and leave the behaviour alone. The declaration itself lives in the simulator header, which I still need to update.

Every user then has to follow. This file's using-declaration and the lambdas in SimDriver's minimise and to_other_workspace need updating. So do the hung-shell test and the child-visibility test, where the parameter name changes from `spec` to `record` to match. The shared SimDesktopApp fixture helper becomes `record(window)`, with the same body that returns `desktop_->window(window).value()`. The attach tests call sites change to match. The refresh tests' `cover` helper and their case table of edit lambdas take the new type too; one entry may need rewrapping once the longer name pushes it past the line limit.

I should grep for any leftover SimWindowSpec or `spec(` in the sources and comments. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the check.